After triggering a secondary-graph capture, the progress bar sits at 0 % until the drive reports its buffers are ready, so the capture looks stuck. Until real progress is known the bar should show that work is in progress, then switch to a normal percentage.

Today on_btnTriggerSecondaryGraph only calls m_commands.triggerCapture when it is set and leaves the progress bar alone. The bar keeps whatever range and value it had, probably 0–100 at 0, until updateProgressBar2 is called with a percentage. In the gap before the drive reports its buffers ready, the user sees a bar frozen at 0 % and can fairly assume the capture has hung. We simply don't know any progress yet, so a fixed percentage is the wrong thing to show.

Qt already has a busy mode: setRange(0, 0) makes the bar indeterminate. I'll set that and make the bar visible right after triggering. The catch is that the range must be restored. updateProgressBar2 has to call setRange(0, 100) before setValue, or percentages would land on a zero-width range and the bar would stay busy. The early-return (hide) path doesn't need it, because the next show resets the range. A test should check that the trigger leaves the range at 0..0 and visible, and that a later progress update gives 0..100 with the clamped value.